Networks whose file names or folders contain characters outside Latin-1 (Cyrillic, Greek, CJK, emoji) are mishandled across the main window. They can fail to open from the command line or the recent-files list. The recent-files list does not keep such names correctly in the settings file. Captions and the save-changes prompt show the wrong text. Backup names can come out mangled. The main window should treat file names as real names in every one of these places, so that users with non-Latin-1 paths can open, reopen, back up and close their work normally.

Today the main window holds every file name as a std::string and moves it to and from Qt with Latin1() and Bytes(). That pair only works while every character fits in one Latin-1 byte. A QString path from QFileInfo with a Cyrillic folder goes through Bytes() and the characters Latin-1 cannot hold are lost. Going the other way, bytes the disk spells in a multi-byte encoding come back through Latin1() as mojibake, and QFileInfo(...).isFile() then reports false. That is why ReopenFile and CreateFirstPad silently give up on such files. The same damage shows up in PlaceNewSubWindow's title width, in the Registry path shown when recent files cannot be written, and in the recent-files values themselves.

The fix is to stop treating a path as Latin-1 text. I'll use the pair in platform/FileNames.h: DiskName turns a QString into the bytes the file system expects, and ShownName turns those bytes back into the QString a user reads and QFileInfo accepts. Every place in this file that builds a QFileInfo, takes absoluteFilePath(), or measures a caption switches to that pair. Latin1() stays for text that really is Latin-1, such as MessageText. I considered widening Latin1/Bytes themselves to UTF-8. But they also carry non-path data, such as batch find text and settings keys, whose Latin-1 meaning must not change, so the split has to be explicit.

Some strings are shaped by characters, not bytes. OpenedCaption cuts the name at 80 with substr, which can split a multi-byte character. Cutting the shown QString with left(MaxCaption) and converting back keeps the limit in UTF-16 code units. BackupFileName overwrites the last byte with '~'. For a name ending in a multi-byte letter, that leaves a broken sequence and an unreadable file name. I'll chop the last character of the shown name instead, two code units when the last one is a low surrogate so an astral character goes whole, then append '~'. The default "noname.dt~" case stays as it is.

The close prompt builds its text from Pad.Caption() bytes and hands it to Boxes->MessageBox. I'll build a QString from the window title instead and show it through ShowMessageNamingFiles, which takes a QString. The "cannot write recent files" warning goes the same way, with the registry file name passed through ShownName.

Recent files need care because the key mixes file names with other values such as view states. Only the file-name entries should go through the new TRegistry::ReadFileName/WriteFileName, which store the shown name in the INI and return disk bytes. The rest keep ReadString/WriteString. RecentFileValue(name) picks between them. TRegistry itself has to gain those two methods, with a shared Value() read that still rejoins comma lists. Its constructor, DefaultIniFile and FileName also move to the new pair. Other callers also need converting: printing's PDF name and SVG description, the batch dialog's file choosers, and background-image resolution. Their local Latin1/Bytes copies should go.

Tests should cover these cases. BackupFileName with a name ending in a non-ASCII letter and with one ending in an astral character should give a valid name with '~' in place of exactly that character. OpenedCaption on a long non-Latin-1 path should cut by characters. A recent-files write then read should round-trip a Cyrillic path unchanged while a view-state value stays byte-identical. ReopenFile and CreateFirstPad should accept an existing file in a non-Latin-1 folder.